Only the parameter dialogs give screen readers a field's caption plus its shown value. Other windows, such as About, Raw data, Multi Tone, Password, Visible items, Port and Transfer, should announce their fields the same way. They should also never come up smaller than their contents need, which squeezes controls at larger scales.

Today NameForReaders sits in an anonymous namespace in the parameter dialog's source. It sets a control's accessible name and keeps its accessible description as "name, shown value" in step with a line edit's text or a combo box's current text. Because it is file-local, the other windows can't use it. I'm moving it into this shared dialog-kit file, outside the anonymous namespace, with the same body so behaviour stays identical. The alternative is copying it into each window, which would let the copies drift apart. The header needs a declaration, and the parameter dialog now includes the kit. The hard-coded setFixedSize calls, like the Password window's 262×70, become the kit's FixDesignedSize, probably the same expand-to-minimumSizeHint idea generalised.

Controls that are neither QLineEdit nor QComboBox get only a name and no description. I need to check whether any window passes a list or other widget. The accessibility test should require every field's description to start with its accessible name followed by ", ", and every window to be at least its minimumSizeHint. It should run over the non-parameter windows at each scale factor.